Saving and quitting on the last frame before a game is cleared, when every row is already solved, reads past the end of the answers. The save should still write a correct letters file, with no unfinished row, instead of touching memory it shouldn't.

SaveAndQuit builds SavedLetters from g.LetterText and g.Answers[g.WordCount], taking the row being assembled to be the one indexed by the word count. That holds while rows remain. Once the last row is solved, though, WordCount equals kAnswerRows, and Answers has no entry at that index. This can happen on the frame between the final solve and ClearGame. No row is being assembled then, so the right value is an empty string.

I'll add a small helper, UnfinishedRow, that returns Answers[WordCount] when WordCount < kAnswerRows and an empty string otherwise, with a comment explaining the all-solved case, and call it from SaveAndQuit. Bounding it in one named helper keeps the reason next to the check. Clamping the index would be wrong, because it would save the last solved row as if it were unfinished. Any other place that indexes Answers by WordCount probably needs the same look. A test should save with WordCount at kAnswerRows and check that the letters file is written and records an empty unfinished row.